Converting the same currency pair over and over through `dblConvert` still does more work than it needs to. Each call parses the target's legal rounding pattern again, builds the intermediate euro pattern again, and runs the full checked path with its exception handling. A conversion through the euro also takes up cache room for three pairs. Hosts convert a few pairs in tight loops, so repeated conversions should cost little more than the arithmetic. Results, rounding and the failures reported must not change. A later change to a rate, a legal pattern or euro-area membership must still show up in the next conversion.

Today `dblConvert` goes through `convertGuarded`, which wraps `convert` in a try/catch and reports failures. `convert` asks `recordsOf` for a cached `PairRecords` holding the source and target `Devise` pointers, plus `Taux` pointers that are filled lazily. It keys the cache on `detail::collectionGeneration` and the two codes. On every call it still checks `InEuro()` on both currencies and parses a `RoundingPattern`, either the caller's or the target's `DevFormat()`. A euro-crossing pair recurses twice through `convertGuarded`. Those two legs are cache entries of their own, which is why the cache has four slots. Even the euro leg builds `plainDecimals(nbDecEuroInter)` again on each call.

My plan is a second, non-throwing path that `dblConvert` tries first. A `PairMemo` is resolved once per generation. It records whether the pair goes through the euro, and it holds one or two `Step`s. Each step keeps the forward and reverse `Taux` pointers, whether the codes are spelled alike, and the target's legal pattern as a `PreparedRounding`. It also caches the euro-leg rounding, keyed by the decimal count it was built for.

The rates are read through the pointers at each conversion, so a changed rate needs no invalidation. Euro membership and the legal pattern are now frozen in the memo, though. That only works if `setInEuro` and `setDevFormat` bump the generation, as the header comment claims. I need to check that they really do. If they don't, the memo serves stale results.

I don't want to reproduce failure reporting on the fast path. Wherever the checked conversion would throw, the fast path returns NaN instead. That covers a non-finite amount, a negative `nbDecEuroInter`, a missing record (the memo stays unresolved), a zero reverse rate, and overflow while rounding. `dblConvert` then falls back to `convert`, which throws and reports exactly as before. A failed first leg yields NaN, and NaN passes through the second leg unchanged, so the fallback is reached. That matters because the checked path reports a failed leg and carries on with 0 euros.

To share the arithmetic rather than copy it, I move the rate logic into a small `applyRate` that returns a failure kind. `convert` then turns that kind into the same `DivisionByZero` and `Overflow` messages as before. The rounding side needs a `tryRoundToPattern` working from a `PreparedRounding`, and `roundToPattern` has to throw from the same steps, which touches the rounding file too. `convertGuarded` becomes a `reportingFailure` template taking a lambda, so each leg of the checked path still reports its own failure.

A few edge cases. `resolve` needs both the forward and the reverse record to exist, matching the rule that both are looked up before either is tested. `NearValue` maps to `suptargetValue` exactly as in `convert`. A non-Legal pattern is parsed on every call, because callers may pass a different one each time. The memo compares codes with a plain loop, since codes are short. A euro conversion now takes one slot instead of three.

The test converts 1000 BEF into FRF, then changes the tables and converts again, checking the value and the number of failures after each change. The changes are the target's euro rate, FRF's legal pattern, and the source's euro rate given only in the reverse direction. Then both currencies leave the euro area with a direct rate, and finally they rejoin it with a zero euro rate to invert. That last row must report a failure, just as the checked path does.